The MQTT bridge sources don't match the project's formatting style, so any pass of the formatter rewrites them. In MqttConfig, the trailing comments on the fields have drifted into two columns, and MqttOptionInfo has an extra space before one comment. The bridge header and implementation show similar drift in aligned comments, wrapped calls and initializer lists. Reformat these files so the formatter leaves them unchanged. This keeps whitespace churn out of future functional reviews. Behaviour must not change.

In MqttConfig, the fields from prefix to protocol align their comments one column, client_id sits one column left of them, and the reconnect and connect_timeout fields below them align at two other columns. The block looks ragged, and the formatter's trailing-comment alignment rejects it. MqttOptionInfo has two spaces before the comment on arg, where the formatter wants one. Other files have the same kind of drift. BridgeEvent and BridgeStats have misaligned comments. Long expressions in the bridge implementation are wrapped by hand rather than at the formatter's column limit. The destructor is on a single line, but the formatter wants a block.

I'm going to run the formatter over these files rather than edit them by hand. Hand edits would only satisfy whatever I remember of the style and would drift again. The formatter's output is the thing a CI check or editor hook would compare against. The one judgement call is to leave the style config alone. Changing it so the existing layout passes would unsettle every other file.

Everything here is whitespace, line breaks and comment alignment. No identifiers, default values (such as prefix "kq", keepalive_s 30, queue 10000, protocol 5) or comment texts change. I'll check that by diffing with whitespace ignored. The diff should be empty apart from moved line breaks in the re-wrapped expressions and the destructor turning into a braced block, which is the same code. There is nothing new to test, but the existing tests should still pass. A formatter dry-run in check mode over these files should then report no differences.